The POSIX and Windows file code each carry their own copy of the staging-file logic: building a staging name beside the target, recognising leftovers from processes that have ended, and matching file-name patterns. The copies have already drifted apart in small ways, and every fix has to be made twice. `OpenFile` also keeps its OS handle as a bare integer that each platform casts back. I want this logic written once and shared by both platforms, with each platform supplying only what its OS knows, and each platform keeping its handle in its own type. Behaviour on both platforms should stay as it is.

Today the POSIX file holds `MatchesPattern` and `EndsWithIgnoringCase` for `FindFiles`. It also holds `StagingName`, which builds a name from the target, a per-process count, a `getrandom` value, `ProcessTag()` and the `.new` suffix. Next to it sit `EndsWithTagOfEndedProcess`, `AllDigits` and `RemoveLeftoversOfEndedProcesses`. The last one reads folder names, filters them by prefix and suffix, and unlinks those whose tag belongs to an ended process of this boot and pid namespace. The Windows file repeats the parsing with `ComputerAndBoot` and its own `AllDigits`. The two already differ: the POSIX version returns false when the boot tag is empty, and the Windows version builds its "-" prefix differently. The format knowledge is the same on both, so it belongs in shared code under `common`, next to `ascii_text.h`.

I'll split the work along what only the OS can answer. Each platform supplies `MachineAndBootTag`, `CurrentProcessNumber`, `ProcessHasEnded(unsigned long)`, `StagingRandom` and `DeleteMatchingFiles`, which takes a predicate on names. On POSIX, `MachineAndBootTag` is the old `BootAndPidNamespace` body under the new name. `ProcessHasEnded` is the `kill(pid, 0)`/`ESRCH` test, and `StagingRandom` wraps `getrandom`. `DeleteMatchingFiles` is the directory walk with `unlinkat`, with all name parsing lifted out. The shared header then probably owns `StagingName`, `ProcessTag`, the suffix, the leftover predicate and `MatchesFilePattern`. I considered keeping the parsing per platform and sharing only the pattern matcher, but the parsing is exactly where the copies disagree.

Several guards now live only in the shared code, so I need to check there that each one survives:
- `ProcessHasEnded` on POSIX no longer compares against `getpid()`, so the shared predicate has to skip the caller's own number using `CurrentProcessNumber`.
- The pid text must still be all digits and at most 9 characters before conversion.
- An empty machine tag must still make every name be kept, and `ProcessTag` must still fall back to "0-0".
- On Windows, `StagingRandom` is not a true random source, but it only guards against reuse of a leftover name together with the count, which seems acceptable.

`ReadAll` used to be defined in this file, outside any anonymous namespace, with a `ReadFrom` parameter, while the file also included `read_all.h`. I'll move it into an anonymous namespace in this file, with the enum beside it and `kPosition` as the default, so `ReadWholeFile` and `OpenFile::ReadAll` keep working. I still need to search for any other user of `read_all.h` before dropping the include. Another user is probably the reason that header existed.

For the handle, the public header gains `OpenFileState` and `ExclusiveLockState` from `platform/os/files_state.h`. On POSIX these hold an `int fd` that must default to -1, and `ok()` and `held()` must test it the way `handle_ >= 0` and `fd_ >= 0` did. That removes every `static_cast<int>(handle_)`. The move constructor and move assignment copy the whole state and reset the source's `fd` to -1. `Replace` stores the released descriptor in `state_.fd`. `ExclusiveLock`'s destructor goes through `held()`. Windows needs its own state definitions, which still need a look.

Tests should pin down several things:
- `FindFiles` patterns: "*" and "*.*" match everything, "*.ext" matches the suffix in any case, and anything else matches only the exact name.
- A staging name from this process is never taken for a leftover.
- A name carrying this boot's tag with a pid that has ended is deleted.
- Names with another boot's tag, a running pid, a pid longer than 9 digits, or a different shape are kept.
- Moving an `OpenFile` leaves the source not `ok()` and closes nothing twice.